The qvn scene library has dropped its "Graph" naming. GraphTexture is now Texture, SceneGraph is now Scene, GraphCamera is Camera, GraphMaterial is Material, and GraphLight is Light. The light map generator's atlas code still uses the old texture names, so it needs updating to build and keep working as before.

LmGen::FinishAtlas makes a shared qvn::GraphTexture for each atlas. It sets the kind to kLightMap and the width and height to lightMapAtlasSize. The format is kRGBA32F or kRGBA8, depending on floatOutput, and the pitch is 16 or 4 bytes per texel. hasAlpha is false, filtering is linear, and wrapping is clamp-to-edge. The texture is then stored in atlas.texture. The rename in qvn means the old class and its enum scopes no longer exist under those names. The fix is to move every reference to qvn::Texture and its constants. The values stay exactly the same, so the atlas keeps the same layout and sampling state. I'm not adding a compatibility alias, because the test code and the converter code are switching to the new names directly.

The rest of this file probably still needs a look for any other leftover GraphTexture, SceneGraph or GraphCamera references, and for includes of the old headers. The existing LmGen tests already pin the behaviour down: they check kind, size, format and wrapS through qvn::Texture, and that byteLength equals kSize * kSize * 16 or 4. If they pass unchanged, the rename kept the behaviour.